The state dump's size constant and its comment spell out the grid size (25600) and the count of range variables (18) as literal numbers. The dump writer names each field and range variable by hand. If the grid size or the set of colour modes changes, the dump and its declared size can fall out of step. The dump's layout and byte count should follow the grid and mode definitions directly.

Today STATE_DUMP_BYTES is computed as (8 * 25600 + 18) * 4, and stateBytes() lists the eight fields and the eighteen max/min/scale floats by name. Nothing ties those numbers to GRID_SIZE, CELL_COUNT or the colour modes. A change to either would silently break the reserve size and any check on the dump length. Now that state.h has a mode enumeration and a per-mode table of field and range pointers, I can state the size as 8 fields of CELL_COUNT floats plus three floats for each of modes 1 to 6, which is 3 * (MODE_COUNT - 1). That needs state.h included in this header, so the writer's own include of it can go.

I keep 8 as an explicit count rather than deriving it from the modes. The dump also carries u and v, which are not colour modes. The writer emits h, u and v first, then the fields of modes 2 to 6, then the range triples in mode order, so the byte order stays what it was. The result should still be 819,272 bytes. A test should pin the length of stateBytes() to STATE_DUMP_BYTES and check the range block's position and order.